When a typed cell value is refused and the cell gets its previous value back, the workspace still counts as having unsaved changes, even though nothing actually changed. A refused edit that has been fully undone should leave the unsaved state exactly as it was before the edit.

Today SetCellText remembers the cell's previous text in edit_ on the first edit, writes the new text, and sets unsaved_ to true. When LeaveCell refuses the value and the prior text passes CheckCell, the cell is restored, but unsaved_ stays true. So a session that was clean before the edit is now marked dirty. I can't just set unsaved_ to false on restore, because the session may already have held real unsaved work before this cell was touched. The edit record therefore has to capture the flag too. I'll add UnsavedBefore to CellEdit, fill it when edit_ is created, and put it back only in the branch where the old text is restored.

If the old text itself is refused, the cell keeps its current content and the session should stay unsaved. Since plotStale_ was set, that is left alone; a stale plot only costs a redraw. A test should pin down three cases. A clean session with a refused edit that gets restored ends up not unsaved. A session that was already unsaved stays unsaved after the same sequence. A refused edit whose prior text is also refused stays unsaved. It's probably also worth checking the path where typing into another cell first calls LeaveCell on the pending one.